The Win32 GUI tests cannot yet work the conversion report. The app now shows a report window after an interactive run, and it has a "save as" dialog for the report. The modal-answering test helper does not count the report window as a modal it should answer. It also has no way to close that window or to type a file name into the save dialog. Tests that reach the report would stall or fail. The Win32 helper needs answers for closing the report and for saving it to a given file, in line with the Qt test helper.

At present the Win32 helper decides what counts as a modal to answer with IsModalKind. That check accepts only the standard dialog class "#32770" and the frames dialog class gui::kPlantillasClass. Describe turns a window into the text recorded in `seen()`. It names message boxes and file dialogs, and for anything else it returns the frames class name outright. So a report window of class gui::kInformeClass is never picked up. Even if it were, it would be recorded under the wrong name. PickFile does all its own work: it checks the title and the filter, finds the name combo or edit, sets the path with Windows separators, and presses IDOK.

To answer the report window, I add its class to IsModalKind. Describe then has to stop hard-coding kPlantillasClass and return ClassOf(window) for non-dialog windows. That keeps the frames dialog described exactly as before, since its class is kPlantillasClass, and the report now gets its own class name. I could instead add one more branch per class. But returning the class name covers both cases and any later custom modal.

For saving, the save dialog is also a "#32770" common dialog with the same name field, so the typing part of PickFile applies unchanged. Copying it would be simple, but I would rather move it into an anonymous-namespace TypeFile. PickFile and the new SaveAs then share it, and each keeps only its own checks. PickFile keeps the open-dialog title and the "*.xml" filter. SaveAs expects the title "Guardar el informe de la conversión". It sets no filter expectation, since I am not sure what filter the save dialog sets. TypeFile uses ASSERT_NE, which is fine inside a void function, and make_preferred still matters because the dialog rejects forward slashes.

CloseReport asserts that the class is kInformeClass and expects the title "Informe de la conversión". It then presses the close button, found through gui::FindControl with gui::TInforme::kBCerrar. Using the control id instead of the button caption keeps it from depending on the text. This needs the informe header included. The Qt helper gains matching CloseReport and SaveAs, so tests can be written the same way on both platforms.

The tests that use these should check a few things. An interactive run should record the report window in `seen()` by its class and close it cleanly. A save should leave the report file at the typed path. Existing tests that describe the frames dialog must still see kPlantillasClass, which confirms the change in Describe is transparent for them.